The solver's game-style shuffler still assumes the old packed position type, which is being split into a shared board position and a search-only packed form. It should shuffle on the shared board and hand the search its packed form, while producing exactly the same boards as the game.

Today ShuffleLikeTheGame starts from the goal, draws two cell numbers per swap with engine() % 15, and trades their codes by hand through Code and SetCode on the packed Position. That type is now split. The board itself becomes a Position from core. The solver keeps a PackedPosition with From and ToPosition for the search. So the shuffler should do its work on the core Position, using its own Swap and the cell helper CellAt. Only at the end does it convert, through PackedPosition::From. I could keep swapping nibbles on a packed value, but that would duplicate board logic that core now owns.

The bare 15 deserves a name. The game draws both cells of a swap from every cell except the last, so I express it as kCellCount - 1 and add a comment. This must keep the draw count and modulus identical, or seeded shuffles drift away from the game's. A draw where first equals second has to stay a harmless no-op, so I still need to check how Swap handles that case and what CellAt maps a plain index to. A test should fix a seed and a swap count and compare the result against the boards the old code produced. It should also cover zero swaps, which must return PackedPosition::Goal(). Callers that expected the old Position return probably need a look too.